When the DMM returns a reply to an AC voltage reading that holds no number, the reply quietly counts as 0 in the averaged reference and skews the measurement. Any reading that is not a number should fail the whole measurement, just as a lost read already does.

ReadDmmVoltage takes kReadings readings with "meas:volt:ac?" and averages them. It already marks the result kDmmError when DmmRead fails. It then adds LeadingNumber(reply) to the sum whatever the reply holds. If the reply has no leading number, probably LeadingNumber gives 0, so a garbage reply passes as a valid 0 V reading and pulls the mean down. The coefficient reader in the other code is being fixed the same way, so that a lost reading never passes for 0. I want a parse that reports whether it found a number. TryLeadingNumber(reply, value) fills value and returns false when there is none. A garbage reply then sets kDmmError alongside a failed read.

I start value at 0, so a failed attempt still adds something defined to the sum. The loop keeps the same count either way, and reading is still set from the sum even once result is kDmmError. TryLeadingNumber has to exist and agree with LeadingNumber on valid input. A test should feed a non-numeric reply and expect kDmmError. It should also check that clean numeric replies still average correctly.